The 300-hour burn-in default, along with other fit defaults such as population, precision, copy count, bootstrap count, seed and step coefficients, is written out as literals in many places: the CLI options, the fit request, the run parameters, the GUI edit box and the report settings. These copies can drift apart. Each default should have one shared source, so that the CLI, the GUI and the reports always agree.

In this criteria command, CritOptions starts burnIn at 300 and textBurnIn at "300". Those are separate literals that only match the other copies by hand. The same number appears again in FitRequest, FitPlan, RunParams::TPrirab, ReportSettings and the GUI's LabeledEdit3. The step coefficients, bootstrap count and seed are scattered the same way, and some also sit behind DefaultStepCoefText12 and DefaultStepCoefText2. I am collecting the numeric defaults and their texts in a single fit/defaults.h. This file then takes rel::defaults::kBurnIn and kBurnInText instead of its own literals. Keeping the number and its text as separate constants in one place, and not formatting the text from the double here, avoids a locale or formatting mismatch such as "300.0". It also keeps the text the user sees exactly as before.

Callers of the removed DefaultStepCoefText helpers still need to be checked and updated. A test should confirm that kBurnInText parses back to kBurnIn. It should also check that the criteria command, run without a burn-in option, still uses 300 h.